The particle drawer still draws nothing. When it is handed a particle record, it only flushes the drawer queue and returns, so particles never show up on screen. It should write the particle's pixels itself: the particle's colour, through its colormap, with its translucency, over the screen columns and rows the record covers. It must still wait for queued drawing to finish first, so that earlier walls and sprites end up under the particle and not over it. Particles also need to respect the same portal clipping that sprites already get.

Today R_DrawParticle_C ignores its vissprite_t and only calls DrawerCommandQueue::WaitForWorkers(). That flush is right, because the particle writes straight into the canvas and must not race with queued column work. Nothing gets drawn after it, though. The front-end test only checks that the queue is empty and the queued fill pixel 0x37 is on the canvas. I'm replacing the stub with a real body in the file that holds the sprite code. The body keeps the flush first, then walks the record's columns from x1 and rows from topRow to bottomRow. It takes the colour index from startFrac, maps it through colormap, and blends by renderFlags, where 255 probably means fully opaque.

A particle column has to be skipped where a portal or mirror hides it, the same way sprites are clipped. The sprite code already has that test in a file-local SpriteColumnBehindPortal. I'd rather not copy its logic, so I'm exposing it through a thin R_SpriteColumnBehindPortal wrapper in the header. It never reports hidden at a skybox root or for a record with no sector. The particle should probably also be clipped against the interesting drawsegs from FirstInterestingDrawseg onward, and limited by viewheight.

The test needs a fully specified record: a one-pixel opaque particle on the filled column's first row, an identity colormap, a colour built with FormulaIndex, a null sector, and portalUniq set to CurrentPortalUniq. To keep the result deterministic, the test sets viewheight to 32 and restores it afterwards, and moves FirstInterestingDrawseg to the end of InterestingDrawsegs so no drawseg clips. It then checks three things: the queue is empty, the particle's pixel is green, and the row below still holds the flushed background 0x37. That shows the queued work landed before the particle and the particle touched only its own row.